The main window class has become the home of every file command: new, open, save, backups, channel import and export, print, and so on. The command table that builds the menus and toolbar includes the main window header and stores a pointer to a main window method for each entry, so the table cannot be used or tested without the whole window. The file-handling logic should live in its own part of the frame that the window exposes. The table should only describe commands. Open and save must behave exactly as they do today.

Right now each entry in the `commands[]` table in the frame-commands source ends with a handler. That is a member pointer such as `&CMainFrame::onFileOpen` or `&CMainFrame::onFileSave`, or `nullptr` for the disabled `ID_FILE_CLOSE`. So that file has to include `app/MainFrame.h`, and every new command means another public slot on `CMainFrame`. The tests drive these behaviours by calling `onFileOpen()` and `onFileSave()` on the frame. Those calls tie the tests to the window's slot names, not to the document operations they actually exercise.

I will drop the handler column and the `MainFrame.h` include. The table then holds only id, place, text, string id, icons, shortcut, toolbar slot and flags. The open and save logic moves behind a documents object that the frame returns from `documents()`. I prefer this to keeping the slots as thin forwarders, because two ways in would let the menu path and the test path drift apart. The actions still have to be connected to something. That wiring probably belongs wherever the frame creates actions from the table, keyed on command id, and I still need to check each id that used to have a handler. That covers print, preview, PDF export, exit, read, write and verify, not just the file entries.

The tests move to `documents().open()` and `documents().save()`, and the behaviour they check should not change. Opening a missing path shows no message and creates no channel frame. A cancelled save path leaves the pending edit unstored, with the value still 3. A real save commits the page's value of 39. A failed write keeps the old file and reports a reason, including for a missing directory. Declining the overwrite prompt for a completed name leaves the existing 4-byte file untouched. The PDF export test still triggers through `commandAction(ID_FILE_EXPORT_PDF)`, so the action wiring gets checked too.